Clearing a level model is too expensive. It zeroes the entire record, and the record is very large because of its fixed-capacity arrays. So every clear touches every page, even for a fresh program's model that has never held data, and that memory gets committed for nothing. Clearing should touch only the parts of the model that can actually hold something. The result must stay the same: after a clear, not one byte of the model is nonzero. That includes a model that a build has changed in place after a read.

Today ClearLevel releases the three heap blocks (textiles, samples and the third block) and then zeroes the whole TLevel. TLevel is a packed record of fixed-capacity arrays: rooms holding MaxVertices short and long vertices each, sectors, zones, entities, MaxSampleIndices sample indices, plus the light map, palette and sound map tables. A blanket memset writes through all of it. On a model nobody has filled yet, most of those pages would otherwise never be committed.

The obvious shortcut is to zero only records below each count. That is not enough on its own. A build lowers counts in place and leaves the dropped records' bytes behind. It can also write records of its own past the counts it read. After that, "below the count" no longer covers what is dirty. So I need to know whether a model can be in that state. Builds run on a model that ReadLevelFile has filled. The writer probably sees such models too, so WriteLevelFile should mark the model as well. I'll add NoteLevelHandled, which the reader calls once LevelFields succeeds, and which the writer calls on entry.

A model marked this way gets the thorough treatment: every block is looked at and zeroed. Any other model only gets records below its counts zeroed. The fixed tables and the scalar fields outside the arrays are always zeroed. The clear also drops the mark.

The mark must not live inside TLevel. The StartsAllZero test, and the new clear test, require every byte of the record to be zero. That is also why NoteLevelHandled takes a const reference. The mark probably sits in a small side record keyed by the model's address.

Tracking a high-water mark per array would be more precise. But it would force every build step to report its writes, which is far more intrusive than one call in the reader and one in the writer.

Edge cases need care in the count-bounded path. A count can exceed its capacity, or be negative where the type is signed, so each count must be clamped to its array's capacity before it is used as a bound. Some arrays have two forms under one count: short and long vertices, lights and entities. Both forms must be cleared. Zones are several slots sharing NumZones. Sectors are bounded by NumZSectors times NumXSectors. Sample indices can sit exactly at MaxSampleIndices.

Tests should pin down three things. First, a model filled in memory without any read comes out of ClearLevel all zero. Second, a model that was read, then built in place with counts lowered and records written past them, also clears to all zero. Third, the global Level still starts all zero.

Separately, the writer stops reserving one up-front buffer sized to the whole file. It sends blocks larger than its buffer (six texture pages) straight to the file, so a round trip of such large blocks should still be byte-exact. The reformatting of TRawRecord and the height-level helpers is cosmetic.